Setting boss__boss_5__debug_trigger_escalate while Boss_5 is hunting makes it fly up, but the stage does not advance. A forced escalation should carry through to a real stage change. Then the end-to-end boss fight run can drive both escalations quickly and finish sooner.

The hunt state calls Take_Forced_Escalation, which clears boss__boss_5__debug_trigger_escalate before entering BOSS_5_STATE_FLY_UP. The flight up then probably finds the switch already off, so no escalation follows and the stage stays put. The unit test checks the stage only to be at most 3, so it never caught this. My plan is for the hunt to only peek at the switch and leave it set, and for the flight up to consume it. The last stage still clears it with a log message. I prefer this over having the hunt bump the stage itself, because the flight up stays the one place that escalates. The unit test should check that the switch survives the hunt, that BOSS_5_STATE_ESCALATION_LINES is reached within 12 seconds, and that the stage goes 1→2, 2→3 and stays at 3.

Since forced escalations now take effect, the Boss_5 end-to-end schedule can move earlier. I'll set the triggers at 12 and 24 seconds and the instakill at 100, keeping the expected log lines the same. The second trigger has to land after the first escalation has finished and the boss is hunting again. A 12-second gap is probably enough, but I'll check it.